Code that holds a state link should only need to know the basic dispatcher interface, and be able to work through it. That means asking for the name and members, joining and leaving, checking order and counting converters, all without knowing the concrete dispatcher class. The tests do not yet cover this use.

There is also a hole in the "adding a member again changes nothing" rule. A pin that is already a member can be added again through a different connection pin. If it gets listed twice, it could stay in the link after its first entry leaves, even though its own dispatcher has been cleared.

The state dispatcher is being split. A new abstract base, TOWBasicStateDispatcher, declares the name, the member queries (GetPin, GetConnectionPin, GetAfterPinAt, GetAfterPinOf), AddPin and AddPinAfter, RemovePin, IsConnectedTo, DisconnectAll, CanConnectAfter, and the format-converter list. TOWStateDispatcher now overrides those operations. I want a test that takes the link from a pin, which I expect to be a Ref to the basic class via GetConnectedDispatcher, and drives everything through that reference. The test should pin down several things. The class answers as derived from TOWBasicStateDispatcher. It is the same object b reports. SetName round-trips. A third pin c joined after b shows up at index 2 with b as its after-pin, both by index and by pin. CanConnectAfter(b, c, true) refuses, because c is served after b. No converters are present. RemovePin clears c's dispatcher, and DisconnectAll clears a's and empties the list. This only proves that the virtual dispatch reaches the real implementation. I am relying on a pin handing out the basic type, and that still needs a look in the pin code.

The second concern is the duplicate-member rule. The existing test re-adds b through b, and c through a, and expects no listener report and a PinCount of 2. The missing case is a real pin that is already a member arriving through a different connection pin: AddPinAfter(&c, &b, nullptr). If the check probably matches only the connection pin, b would get a second entry. Removing b later would clear its dispatcher while the second entry still keeps it in the link. The membership check has to look at the real pin, whatever the connection pin is.

I am putting that call into the existing test, inside the listener window. It then has to hold to the same expectations: zero change reports and still two members. I am not writing a separate test for it, because it is the same rule.